Typing in a long document is slow: each keystroke costs work proportional to the whole document, not to what changed. The text view redraws more than the edited text, the markdown export is rebuilt in full, and the outline and the text of elements the editor does not show are recomputed on every change. Editing should stay quick however long the note is. Nothing visible may regress. The editor must still grow line by line as text is typed. A tap in the empty space below the text must still put the caret at the end so the user can keep typing there.

Today the controller's setTextDocument only attaches to the QML TextEdit's underlying QTextDocument. The TextEdit then handles each change however Qt does by default, which for a long document means far more than the edited text gets refreshed. I am tuning that from the controller through a small helper in TextEditRefresh.h. The export patching and the narrower outline and unknown-text invalidation are covered in the binding tests. In the QML editor tests I need a guard on the view side.

The test first checks that the tweak is in place on the Qt we ship. I fetch the QQuickTextDocument from the TextEdit's textDocument property and call keepTextEditRefreshLocal on it again. Since the controller already applied it, that second call should report nothing to do. On a Qt where the tweak no longer applies, this assertion fails. The editor would still be correct there, only slow, so the comment says this case needs a look rather than calling it broken.

The danger of keeping refreshes local is that size tracking stops. If the TextEdit no longer recomputes its height, two things break. The editor stops growing as lines are added, and the area under the text probably stops being "below the text", so a tap there would not reach the end. I type three lines with Enter and wait, each time, for the height to increase. Then I check that implicitHeight matches the final height. Next I move the caret away with up and home, so the tap is what brings it back. I check the editor is taller than the text by a margin. Then I click 30 pixels under the text and expect cursorPosition to equal length.

Last, I type "end" and compare the editor's markdown with four paragraphs: three "line" paragraphs and "end", separated by blank lines. That shows the tap landed in the empty trailing block, not at the end of a "line" paragraph. The test adds includes for TextEditRefresh.h and QQuickTextDocument.